The dialog inspector's layout check reports the saver's configuration dialog as misplaced even when it matches its template. It converts the template's dialog units to pixels against the saver's own dialog window, but that window belongs to another process, so the conversion cannot read the dialog's base units. It also converts each control's rectangle differently from how the dialog manager places controls, which can put the expected position or size a pixel off. The layout mode should compare against correctly converted numbers. To do that it now needs the saver program's path, as in "layout SCR".

Today, CheckLayout takes the dialog handle it found by title and passes that handle to MapDialogRect twice. The first call maps the 228 by 102 client size. The second maps each entry of kControls, whose units hold left, top, right and bottom, written as x, y, x + width, y + height. The other modes never convert units, so only layout is affected. main accepts exactly one argument and dispatches on it.

There are two causes. First, MapDialogRect reads the base units of the dialog it is given, and only the process that owns the dialog can do that. Handing it a window from the saver process gives wrong numbers, and every client-size and control comparison that follows is built on them. Second, the dialog manager maps a control's position and its size separately. Mapping x + width as one right edge rounds differently from mapping x and width and adding the results, so a correct control can still miss by a pixel.

For the base units, I need a dialog in my own process with the same font. The saver's executable already contains the template, dialog 104, so I load the file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, find resource type 5 (the dialog type), and create a hidden modeless copy with CreateDialogIndirectParamA. Its dialog procedure does nothing. The template brings its own font, so MapDialogRect on the copy should use the same base units the saver's dialog uses. I could compute base units myself from GetDialogBaseUnits or from font metrics, but getting every font and rounding detail right is exactly what I want to avoid. Letting the system build the same template keeps the check honest. That is why layout now needs the program path, and the usage becomes "layout SCR". Layout requires two arguments and every other action exactly one. The file's header comment has to explain this too.

For the rounding, I change kControls to store x, y, width and height, and I fix the units comment to match. MapDialogRect can still map all four values at once, since it scales each field on its own; then I build the expected rectangle as left and top plus the mapped width and height. The client-size check already starts at 0,0, so for it a size and a right edge are the same thing.

Timing matters. The copy carries the same template, probably with the same caption, so if I create it before WaitForDialog, the search by title could find my own hidden window. I create it only after the real dialog is found. If loading or creating the copy fails, I print a FAIL line naming the program and return 1 before printing the checked state. After CheckLayout I destroy the copy and then click Cancel, as before. The other actions never build a copy.

To test this, I run layout against the real saver and expect the "checked=" line with no FAIL lines, so positions and sizes match to the pixel. A wrong argument count, such as layout without SCR or ok with an extra argument, should print the usage and exit with 2. A path with no dialog 104 should print the new FAIL message. The other actions should behave exactly as before.